The block scanner that walks the MPEG frame chain keeps about twenty loose member variables side by side. There is a read buffer, a walk position, run counters, front and tail markers and the running sums, with nothing showing which belong together or which rule uses them. It is hard to see what the front rule touches compared with the tail rule, or what handleMiss resets. I want the scanner's state grouped by purpose, and each miss-handling branch explained, so the code can be read and changed safely. Scan results must stay exactly the same.

Today BlockScan holds everything as flat members. These are the chunk and its bookkeeping (chunk_, chunkStart_, chunkBytes_, buffer_, validBytes_) and the walk state (position_, lastFrame_, lastLength_, correction_, resync_, walkEnded_, audioLength_). After them come the judgment counters filler_ and runCounter_, the front markers started_, silenceEnd_ and newFront_, the tail markers tailOpen_ and newEnd_, and the sums frames_, timeSum_ and rateSum_. judge() mixes several of these groups. It bumps runCounter_, fixes newFront_ from silenceEnd_ once three music frames in a row arrive, and then moves newEnd_ and tailOpen_. handleMiss() also reaches across them: it zeroes the sums, moves the position, sets resync_, and writes newFront_. Reading any one function means keeping the whole member list in mind.

The problem is not a wrong result but poor legibility. Without comments, the five branches of handleMiss are especially opaque. They cover the two-byte correction try, trimming garbage at the end, giving up on damage in the middle, resync near the front, and restarting the sums. I plan to make each group a small nested struct named for what it means. Blocks holds the buffer state, Walk the chain walk, Judgment the shared music/silence counters, Front and Tail the two rules, and Sums the counted totals. Each handleMiss branch gets a comment of one or two lines on why it acts as it does.

I keep nested structs inside the class rather than extracting separate classes. judge() touches judgment, front and tail together, so splitting it into rule objects would force passing state back and forth. That would be a behavioural rework, not a rename. damaged_ and damageMessage_ describe the result, not the walk, so they stay plain members. So do file_, start_, fileName_ and facts_.

One detail is audioLength. It now lives in Walk because handleMiss shrinks it when the end is damaged. It has no default, so the constructor must assign walk_.audioLength = audioEnd - audioStart in its body instead of in the init list. Nothing reads it before run(), so this is fine. I also note in comments that it shrinks on end damage, that correction is -2 while the header two bytes on is tried, and that rate is kbit/s times duration. countMiddleFrames keeps its local copies of position and sums for the tight loop and writes them back into walk_ and sums_. The rule that a moved position clears resync must stay. The damage text's snprintf arguments just refer to walk_.position, and the format string stays the same.

Edge cases to preserve exactly include the bound in judged(). It uses offset < kJudgedRegion while the front has not started, or offset > audioLength - kJudgedRegion. Because audioLength can shrink mid-walk, that bound moves with it, and it has to read the same field the walk writes. The resync branch must still set front_.newFront to the advanced position. The front-restart branch must still zero all three sums before setting resync. readBlock's clamp of validBytes to kScanBlockSize + kScanLookAhead is unchanged.

Nothing outside the class should need to change, since ScanResult is filled the same way. A test should pin the scan results of a few fixtures, comparing audioStart, audioEnd, lengthMs, bitrate, frames, started and damaged with the message. The fixtures should cover leading silence, trailing silence, a two-byte-long frame, garbage after the last frame, damage near the start, and damage in the middle. Any existing golden outputs should match byte for byte.